On the Linux desktop, a quibex app ends at once when it gets SIGTERM, SIGINT or SIGHUP. Examples are Ctrl-C in a terminal, a session logout, or `kill`. None of its normal shutdown work runs. The app should instead hear the request on its main thread and finish through the same path as a regular quit. The GTK platform should also provide system information the way it already provides the application object.

Right now the GtkPlatform constructor only installs the GTK application object, and the destructor only uninstalls it if it is still the one installed. Nothing catches termination signals, so the default action kills the process. The Platform interface gains on_termination_signal, which calls fn on the main thread instead of ending the process, so the GTK backend has to implement it. I'll use g_unix_signal_add from glib-unix.h rather than a raw sigaction handler. GLib delivers the callback on the main context, so the handler can do ordinary shutdown work there instead of being limited to async-signal-safe calls. I register SIGTERM, SIGINT and SIGHUP, and return G_SOURCE_CONTINUE so a second signal still reaches the handler and is not dropped.

The callback is a plain function pointer and I pass it null user data, so I keep the std::function in a function-local static and read it through that. Calling the method again replaces the handler, but it also adds another set of sources. That probably means the handler fires once per registration, so callers should set it once. In the same place I install the GTK system-info object next to the application object. On destruction I clear it only if it is still ours, matching how the application is handled. A test should check that each signal runs the handler on the main loop and that the process stays alive afterward.